The screen-saver window tests are unreliable on a real desktop. They fake mouse moves at fixed screen coordinates, but Windows also sends its own move reports from wherever the pointer actually is. A saver that closes on any real move therefore reads the difference as the user moving the mouse and closes when the test did not intend it. The password test also fails if a second black-out stops the music before the check runs, and the ownership test reads the saver's handle after the window is gone. These tests should pass no matter where the pointer is or how the timing falls.

Today the fixture's Start sends a first WM_MOUSEMOVE at MAKELPARAM(300, 200) to set the saver's resting point. InputThatCloses then expects a second move to the same place to be ignored and a move to 301, 200 to close the window. PasswordInForce uses 40, 40 and 41, 40 in the same way. The saver compares each move with the last one it saw, so the numbers themselves do not matter as long as every report agrees with them. The system's own reports do not. They carry the real cursor position, so as soon as one is delivered while the test pumps messages, the saver sees the pointer jump from 300, 200 to wherever it really is and treats that as user input. Whether that happens depends on the machine and on where the pointer was left.

I want the synthetic moves to be measured from the real pointer. A small helper in the anonymous test area can read GetCursorPos and return the position plus a horizontal offset as an LPARAM. An offset of 0 then matches anything the system sends, and an offset of 1 is a real but tiny move. Moving the actual cursor with SetCursorPos would also line things up, but it changes state outside the test and still races against the user. Reading the pointer changes nothing. If the pointer moves between the helper call and delivery, the test can still flake, but that needs someone touching the mouse, which is an acceptable limit.

PasswordInForce has a timing problem of its own. BlackOutTime is 2, so after the wrong password wakes the board and the music reopens, another black-out can start before the test checks sound.sent and append a "close" command. The check only cares that the first two commands are the open and the play. I trim the vector to at most two entries with std::min before comparing, which needs algorithm included. I trim rather than clear or wait, because the later PumpUntil for the next black-out still has to see the black-out happen. If fewer than two commands arrived, the size stays smaller and the equality check still fails, which is correct. I also write the MIDI path in lower case, probably to match the form in which the commands come out, and the expected strings follow it.

In PasswordDialogIsOwnedByTheSaver, the owner is compared with saver->Handle() after ClosesAfter has closed the window. By then the handle the object reports may no longer be the window that existed while the dialog was up. I capture the handle into a local before asking and compare against that. This pins down ownership by the actual saver window and not by whatever Handle() returns after teardown.

Other test files are changing alongside this one. Their pixel checks stop going through GetPixelAddress and GetBitsSize and index m_pBits directly, and SelectCycles is going away. None of that touches this file, but the whole set should still build together.

After this, the tests should still show that a move to the cursor's own position, key and button releases, characters, the screen-saver command and SC_CLOSE with low bits set all leave the saver open. A one-pixel real move must close it. The first move after a refused password must not ask again, and the right password on the next move must close it with asked at 2. The password dialog must be owned by the saver window and must disable it while asking.